Players cannot delete a preset they no longer want. They have to hunt for the file in the presets folder by hand. The plug-in should be able to remove a preset, but only the player's own regular file of that name. It must never follow or remove a link, and it must leave folders and other users' files alone. When it refuses, it should say why in words a player understands.

The file-system header can already create a new file without replacing or following anything. It also has RemoveDeadTemporaries, which removes only the player's own regular temporaries and never goes through a link. What it lacks is a way to remove one named file under those same rules. I am adding RemoveOwnFile, which returns a small result: whether the file was removed, a problem text for the player, and a WriteObstacle. A bare bool would lose the reason, and the preset layer's DeletePreset needs to pass an obstacle up in PresetOutcome, much as a refused save does.

Edge cases come from the header's promise. A link at the path is neither followed nor removed. A folder is left alone, and so is a file owned by another user. A read-only preset is refused by DeletePreset, as a save over it would be. Whether that check belongs there or in this function still needs a look. Tests should pin each refusal and show that the link's target survives.